Clearing one colour target of a frame buffer object without forcing it as the draw buffer can wipe a different target. If Color_4 is the only target being drawn to (so it sits in draw-buffer slot 0) and I clear Color_0 with force-draw off, Color_4 gets the clear colour and Color_0 is left untouched. A clear should only ever reach the target it names, whatever the current draw-buffer list holds. The draw-buffer setup the caller prepared should also survive the clear unchanged, because renderers clear individual targets between passes and rely on that setup staying in place.

In TOpenGLFrameBufferObject::Clear, the colour branch works out the target's colour index k and, when AForceDraw is set, makes GL_COLOR_ATTACHMENT0 + k the single draw buffer. It then calls glClearBufferfv, which addresses a draw-buffer slot rather than an attachment. DrawBufferIndexOf reads GL_DRAW_BUFFER0 up to GL_MAX_DRAW_BUFFERS looking for that attachment. If it finds no match, it falls back to k itself.

That fallback causes the bug. If the attachment is not in the draw-buffer list at all, slot k holds some other attachment or GL_NONE. With Color_4 prepared alone in slot 0, clearing Color_0 falls back to slot 0 and clears Color_4. There is no slot that addresses the wanted attachment, so no better choice of slot can fix this. The target has to become drawable just for the clear.

The code suggests two other fixes, and both are wrong. I could always force the draw buffer, but that would discard the caller's list when they passed AForceDraw false. I could skip the clear when the attachment is missing, but that silently does nothing. Instead I will read the whole draw-buffer list once into a vector and search it. DrawBufferIndexOf becomes a plain lookup over that list and returns -1 on a miss. On a hit I clear that slot as before. On a miss I set the target as the only draw buffer, clear slot 0, and then restore the saved list with glDrawBuffers.

A few edge cases need care. When restoring, I trim trailing GL_NONE entries so the count passed to glDrawBuffers stays small. The omitted slots read back as GL_NONE anyway, so the state is equivalent. I keep at least one entry so the call is never made with zero buffers. When AForceDraw is set, the list read afterwards holds the forced buffer in slot 0, so the lookup finds it and the old behaviour is kept. The buffer enum is now computed once and used both for forcing and for the lookup. The HasAnyErrors check after the clear stays in place and will cover the extra glDrawBuffers calls. I also need std::find, so <algorithm> has to be included. The default-framebuffer path, which the composite tests use with Color_4, probably goes through the same code, and I will still need to check that it behaves there.

The test should attach Color_0 and Color_4 and give each a distinct colour with forced clears. It should then prepare only Color_4 and clear Color_0 red without forcing. After that it checks that GL_DRAW_BUFFER0 is still GL_COLOR_ATTACHMENT4 and GL_DRAW_BUFFER1 is GL_NONE. Finally it reads back the pixels to confirm that Color_0 turned red and Color_4 kept its green.